The continuation lines of the two CDaoWorkspace::CompactDatabase overload definitions sit one column short of the opening parenthesis. They should line up with the first parameter like the rest of the file, so formatting checks pass and the signatures read cleanly.

Both CompactDatabase definitions wrap their parameter lists onto a second line. That line starts one space short of the column just after the opening parenthesis, so nOptions, and in the password overload the commented-out nOptions and lpszPassword, do not line up under lpszSrcName. This is purely a whitespace problem. It probably comes from the function name changing length at some point while the continuation indent stayed the same, or from hand editing. A formatter that aligns arguments after an open bracket would flag it.

The fix is to add one space to each continuation line and leave everything else alone. I am not renaming or rewrapping the parameters, because that would widen a cosmetic fix. Behavior does not change: the four-argument overload still forwards nullptr as the password, and the bodies stay the same. No test needs to change, since this does not affect compilation or runtime. At most, a format check should come back clean on this file afterward.